Tests across the project spell out the document's text encoding directly. They call Cp932ToUtf8 and Utf8ToCp932, and some even write raw CP932 bytes like "\x82\xa0". Because of this, changing how the document holds text would mean editing every test. We want one place in the tests that says how literals become document text and back again.

Today the test helper header has Sj, which turns a UTF-8 literal into CP932 by calling Utf8ToCp932. There is no helper for the reverse direction, so Utf8Lines and many scattered tests call Cp932ToUtf8 themselves. They do this for SCOPED_TRACE messages, for comparing cells against UTF-8 expectations, and for clipboard text. Some tests go further and embed raw byte sequences, such as "\x84\xa8" for a box-rule joint or "\x82\xa0" for a cell character.

I'll add a Utf8 helper next to Sj and reword the header comment. The comment will say that these two helpers are where a change of encoding meets the tests. Utf8Lines will go through Utf8. Then the callers move over: the round-trip, editing, rich-cell and Unit1/Unit2 tests will use Sj and Utf8. The raw bytes become Sj("┴") and Sj("あ"). The fuzz support probably wants its own pair of functions, one turning input bytes into document text and one turning UTF-8 into document text.

Behaviour should not change. Each test should still pass exactly as before.